The guard against files that are not what they seem (a named pipe, or a sparse file of 6 GB) is tested only at the record-file level. Nothing tests the end of a game when the player's save and the score file are such traps, yet that is where a player would meet a hang or an unreadable error. The tools that build these traps, and that catch a test waiting on a pipe, belong to one test's fixture, so other tests cannot use them. They should be shared, and the game end should be tested against both kinds of trap.

Today `RecordFileGuardTest` builds its traps inside the fixture. It has `MakeFifo` (an `mkfifo` with 0644), `MakeSparse` (writes four bytes, then `fs::resize_file`), a static `Age` that moves a file's times back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and the template `WithoutWaiting`. That template runs a step through `std::async` and waits 20 seconds. If the step has not returned, it records a failure and opens the pipe for writing with `O_NONBLOCK`, so the blocked reader is let go. `kSixGigabytes` sits next to the fixture as a file-local constant. Because all of this is private to one fixture, the game-end tests cannot use any of it.

I want a game-end test that puts a pipe, then a 6 GB sparse file, at both `users/Bob.sav` and the score file. It should run `End(0, 3)` under the same no-waiting watch and check three things: each file gets its own box with readable words ("is not a plain file", "is larger than 1 MiB"), no totals appear, and each file is left as it was. To get there I move the helpers into a shared test header, `fakes/file_traps.h`, as free functions together with `kSixGigabytes`. The other choice the code suggests is a common base fixture. I reject it because the game-end case table builds its traps in capture-less lambdas stored in `std::function`, and those can call free functions but not non-static fixture members. Free functions also keep `GameEndTest` on its own `folder_fixture.h`.

`Age` becomes `AgeFile`, since a bare free function named `Age` is too vague once it lives in a shared namespace. Its call sites in the stale-temporary-file tests change with it, covering the plain leftovers, the `tmp-Folder` directory and the `tmp-Linked` symlink. The guard test drops its `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<future>` includes, because only the helpers needed them. It keeps `<chrono>` for the `3600s` literals. I also change its include from `records_fixture.h` to `fakes/record_bytes.h`. That header probably supplies `TempDir`, `WriteBytes` and `Bytes`, but I still need to confirm that everything else the file uses comes with it.

The helpers use `ASSERT_EQ`. In a free void function that still only returns from the helper, exactly as it did in the fixture member, so the behaviour is the same. `WithoutWaiting` has to stay a template that returns what the step returns. It must still turn a hang into a test failure and never into a stuck run.

In the game-end case both files are pipes, but `WithoutWaiting` frees only the one path it is given, the score file. If the game end blocked on the player's file first, the rescue would not reach that pipe. So I need to check that the single-path form is enough there, or decide whether the helper should take more than one path.

The existing guard tests should pass unchanged after the move, which shows it is only a move. The new game-end test should pin down four things for each case: exactly two boxes, each naming its own file with the right words, no score totals shown, and both paths unchanged afterwards (still pipes, or still `kSixGigabytes` in size).